When a scan finishes, its summary's total duration is measured by reading the clock again instead of from the scan's own start and end times. The reported total_duration_ms should match end_time minus start_time exactly, so scan-complete payloads stay self-consistent.

In ScanWalk, the summary's total_duration_ms comes from millis_since(start). That reads the clock once more, after end has already been captured. So the duration can come out a little longer than the span between the start_time and end_time carried in the same CompleteScanResults, and the same goes for the emitted scan-complete JSON. Any consumer that checks the two against each other sees a mismatch. I'll compute the duration from the two timestamps already held, using whole_millis(end - start). If end is not after start, the value is clamped to 0, so a clock step backwards can't produce a negative or wrapped duration. I prefer this to reading the clock again, because it ties the number to exactly what is reported.

For the test, I'm extending the unit-ID scan case in RegisterScanTest. It asserts that total_duration_ms equals the millisecond cast of outcome.end_time - outcome.start_time. The assertion sits next to the existing check that success_rate equals 50.